When a CSV file being imported contains control characters, the import shows them raw wherever it repeats file content back to the user: in the message about a value it refuses, and in the caption that offers a column for mapping to a field. An escape or carriage return in a header or a cell can garble the dialog, and a very long header can swamp it. Column captions should quote the header cell the same way error messages quote cells, with control characters shown by their code and long text cut short. A file containing a NUL byte should still be refused as not text.

Messages about refused values already quote the offending cell through QuotedText, which shows control characters by code, for example <1B>. The column offer in the mapping UI, though, is probably built elsewhere straight from the first row's cell, so it gets no escaping and no length limit. I want one place in TCsvImport that builds that caption, so the UI and the tests read the same text. ColumnCaption(column) takes row 0's cell. When that cell is empty or missing, it returns "Kolumna N". Otherwise it returns "Kolumna N: " plus QuotedText(sample, 20). Reusing QuotedText keeps captions and messages consistent, which is better than a separate sanitiser that could drift from it. I declare it next to HeaderCells, and the UI code that currently builds column labels still needs a look so it calls this instead.

The test needs to pin several things down. A control character inside a header must show as a code: ESC becomes <1B>, a CR inside a quoted header becomes <0D>, and DEL becomes <7F>. A header longer than 20 characters must be cut, with an ellipsis after its first 20 characters. A column index past the widest row must give the bare "Kolumna 8". The refused-value messages for integer and price fields must quote the control character by code as well. For the Section-1 code case the test expects the number to read "5 6", with a blank in place of the ESC, so I expect that path to blank control characters rather than show their code. Each case runs with the header row turned on, and the preview must have exactly two rows.

There is one trap in the test data. The file is checked for looking like text, so a short file with one control character might be refused as binary. I append a 250-character filler row so that one stray character stays below that threshold. Last, loading "5;Chl\0eb" must still throw "Plik nie jest plikiem tekstowym CSV.", so a NUL is never treated as a quotable character.